The command-line entry point does nothing yet: every invocation fails with "not built yet: command line", so no command can be run. It should take the program arguments, let the parser handle help, version and usage errors by printing its text to the right stream and exiting with the status it chose, and otherwise run the chosen command (doing nothing when there is none). Separately, when a user passes the current directory as ".", or an equivalent spelling such as "./" or "./.", that directory should resolve to the real working directory so that generated output uses a proper name.

Right now `main` ignores argc and argv and returns a failure, and `resolve_dir` hands back whatever path it is given. `execute` already dispatches on `Commands`, so the missing piece is the glue. I collect argv from index 1 into strings and call `parse_command_line`. Its result is either a `ParserOutcome` carrying a stream, text and status, or a `Cli` whose `command` is optional. In the outcome case I write the text and call `std::exit` with the parser's status rather than turning it into a `Result` error. Help and version should exit 0, and a usage error should keep the code the parser picked. When there is no command I return success. Otherwise I move the command into `execute`.

For writing I use raw `::write` on STDOUT_FILENO or STDERR_FILENO. The loop retries on EINTR and on short writes, and it gives up silently on any other error. That way a closed pipe (e.g. `| head`) or a full disk cannot change the exit status the parser decided. I don't want iostream state or exceptions getting involved here. One thing still needs a look: whether SIGPIPE would kill the process before the write even returns.

For `resolve_dir`, I only substitute the current directory when the path is "." compared component by component. It must start with '.', followed by nothing or a '/', and every later component must be empty or ".". So ".//" and "./." count, while "..", ".foo" and "./x" do not. I compare bytes on `native()` instead of relying on `lexically_normal`, so that "./x/.." does not collapse into ".". If `current_path` fails, I fall back to returning the input unchanged rather than erroring. Tests should pin down the accepted spellings, the rejected ones, the pass-through of other paths, and that a parser outcome's text reaches the right stream with its status.